Small crafted images can make the loader spend seconds or gigabytes before it gives up. Examples are a GIF of hundreds of screen-sized frames, a PNG chunk that claims gigabytes, a 16-bit PNG too big to decode, and a JPEG with thousands of scans. Each such file should be refused before decoding, with a message that says exactly what is wrong. Damaged PNGs should report the PNG library's own reason instead of a generic "Unable to read image data". A long file whose image ends early should still load without the whole file being read, and the 256 MiB file limit should stay.

Today the structure checks run per format before decoding. BMP, GIF and JPEG each have one, but PNG has none, because the decoder checks every chunk itself. So a cut-short PNG and a PNG with a bad checksum both end up as "The PNG data is damaged or cut short (Unable to read image data)". That text comes from the toolkit and tells the user nothing. The allocation limit passed to the toolkit is also derived from MaxBmpPixels times 4 bytes. That is a per-image figure and knows nothing about animations, where every GIF frame is decoded at the full screen size.

The underlying problem is that cost is only discovered while decoding. I want a PNG structure check that walks the chunks. With it, a chunk whose length runs past the end of the file names the chunk, its byte offset, the claimed length and the file size. A length above the format's own limit is refused in its own words. On top of that comes a decoded-size budget: 16777216 pixels counted across all frames as they will be decoded, plus a 64 MiB byte limit so that 16-bit PNGs are judged by their real cost. The GIF check also needs to cover frame count, frames outside the screen, padded data, oversized extension blocks and LZW output beyond the frame rectangle. The JPEG check needs to cover total scans and scans over the image. Damaged data that gets past these checks should carry libpng's message, for example "IDAT: invalid block type", so the bad-checksum case stops reading like a truncation.

I could raise the toolkit's allocation limit and let the decoder fail. But the toolkit's failure would still arrive as the same vague text, and only after the allocation attempt, so I prefer the explicit pre-checks. For long files I don't want to read 256 MiB just to find a small PNG at the start. The loader reads only the first 96 MiB. If the image ends within that window, trailing data is ignored. If it doesn't, the file is refused with the full file size in the message. The 256 MiB limit is still checked first on the size alone.

Some edge cases need care. The GIF budget test uses two 4096 x 2048 frames, which exactly fill 16777216 pixels and must load. Three such frames must be refused with the animation message. When only the first frame is wanted, a 1000-frame GIF must still load, because the budget counts only what is actually decoded. A frame at 12, 12 of size 8 x 8 on a 16 x 16 screen overruns by its corner, and that case has to be refused too, not just a frame that is entirely off-screen.

The CLI's convert command used to read the file itself with its own copy of the file limit. It now calls the path-based loader with a read-error out-parameter, so it shares the window's limits and messages. Its tests need the new PNG message and the over-256 MiB refusal.

In this test file, I update the two PNG expectations. I add a table that maps every generated hostile image to its exact message, and compare the table's size with the generator's output so that neither side drifts. I add the budget test and a long-file test built on sparse files. A small 1 x 1 PNG padded to 200 MiB loads. Only its first 40 bytes in the same 200 MiB file give the 96 MiB message. Anything one byte over 256 MiB gives "File larger than 256 MiB".